When a file cannot be written, the reason given to the user is often wrong or missing. A refused link in a shared sticky folder, a name that is a pipe or device, or a new file in a read-only folder gets no reason or "no such file". Each case needs a clear, accurate reason.

WriteFailureReason explains a failed write after the fact. Today it stats the name, reports EISDIR for a folder, and otherwise checks that the file is writable. It then checks the parent folder and fails only when both the folder and the file are not writable. That last test takes errno from the second access call, on the file. For a name that does not exist yet, that errno is ENOENT rather than the folder's refusal, so the user reads "no such file" instead of "permission denied". The writer also refuses two cases the function cannot see. One is a link it will not follow under the protected-links rule, and it reports no reason for it. The other is a pipe or device, which passes both stat and access.

I put the link check first and have it name the offending link. It probably wraps FirstLinkNotFollowed, which now returns that link rather than a bool. Next, a name that is neither a folder nor a regular file gets "it is not a regular file". Last, I keep whether the name exists, so the folder check applies only to a new file and its errno comes from the folder itself. An existing file has already passed its own writability check by then, which fits the comment that an existing, writable file may still be rewritten.

Tests should cover three cases. A link in a world-writable sticky folder, owned by another user, should be named in the reason. A FIFO target should get the non-regular reason. A new file in a read-only folder should get the permission reason, not ENOENT.